The report-server's main file builds the service-level command-line options inline inside main(): --data-dir, the --config file option with its help text and default path, the ban on unknown configuration keys, and --version. It also holds the helper that turns CLI11 configuration errors into Portuguese messages. None of this can be reached or tested apart from running the whole program. I want these option definitions and the error-message wording to live in a reusable unit of the report-server, so that other code and tests can use them. The flags, defaults, help text and messages users see must stay exactly the same.

Right now main() registers --data-dir on the CLI::App, with a help text naming tree.data as the default. It then calls set_config for --config, with a default taken from tree.default_config and a "(default: …, when present)" suffix only when that path is not empty. After that it disallows config extras and sets the --version flag from hosting::ProgramVersion("report-server"). The only thing main keeps from all this is the data_dir Option pointer, which it uses later. In an anonymous namespace, ConfigErrorText rewrites CLI11's "INI was not able to parse " prefix into "chave desconhecida no arquivo de configuração: " plus the key. Any other message becomes "arquivo de configuração: " plus OneLine(what).

The problem is that this setup and the translation are locked inside main.cpp. A test can't build an app with the same options, and it can't check the error wording, without going through main.

I'll move both into a report-server unit with its own header. One function, AddServiceOptions(app, data_dir string, tree), registers the three option groups and returns the --data-dir Option*, so main's later use of data_dir stays as it is. ConfigErrorText moves into the reportserver namespace. Passing the whole program tree, and not separate paths, keeps the call short because both tree.data and tree.default_config are needed. app.fallthrough() stays in main for now. It sits next to the admin-command setup and its comment covers the subcommands, so it arguably belongs there. The include of program_version.h moves with the --version setup. OneLine is still used by main's ParseError branch, so whatever provides it has to stay reachable from main. I should check which header that is.

Edge cases to keep as they are: the empty default_config path must still leave out the default suffix. The unknown-key check must still use a prefix match at position 0, not a substring search. The new source file must be added to the build, which I still need to look at.

Tests should pin down a few things. Parsing a config file with an unknown key should raise ConfigError, and ConfigErrorText should turn it into the Portuguese message naming that key. A non-prefix message should get the generic prefix with newlines folded. --data-dir should fill the bound string. --version should print the versioned text.